When the program exits and its logout cannot be written, the clerk gets an error box at a moment when there is nothing left to do. That happens when the server has ended the program's sessions, when the database no longer answers, when another program holds the SQLite write lock, or when the data folder is missing. Exit should be quiet. If the outage is already over, the logout should still be recorded. If the database is truly out of reach, the program should end without a box, say in the log why the logout went unrecorded, and leave the session open as after a crash.

Today the module's destructor calls Logout inside a try that catches everything and hands it to handleCurrentException. That shows a box for any failure. The existing DestructionReportsAFailedLogout test pins that down for a real failure, and that case should keep its box. The cases that should not get one are those where the session database simply cannot be reached. At exit nobody can answer "try again", so a box there only gets in the way. CloseServerSession also runs kvsp_Logout->execute() directly. If the server killed the backend while the clerk worked, the first statement at exit fails on a dead connection even though the server is fine again.

I'll split this into two parts. First, CloseServerSession runs the logout procedure through RunOnLiveConnection, so a connection the server ended is replaced once and the logout is written on the new one. Writing the logout twice changes nothing, so retrying is harmless. Second, the destructor calls a new noexcept LogoutAtExit. It catches EDatabaseError and asks SessionDatabaseUnreachable whether the employee database was out of reach. If it was, it writes a qWarning naming the user and the error text. If it was not, it goes to handleCurrentException as before. Anything that is not an EDatabaseError still goes to the error handling. I copy FUserName before calling Logout, because Logout probably clears it and the warning needs the name.

An alternative is to swallow every error at exit. I don't want that: a broken procedure or a constraint failure is a real bug and should still show. Checking the message text is fragile. I prefer the exception types EConnectionLost and EDatabaseBusy, backed by the connection's own state: not Connected(), or ConnectionLost(). A connection that could not be reopened stays closed or lost whatever the error said.

SQLite needs one more piece. The suite's routines raise a plain EDatabaseError with SQLite's text, so a write lock held past the busy timeout would look like an ordinary failure. SqliteStatements gets a throwError that checks the extended error code for SQLITE_BUSY, logs the engine's text and raises EDatabaseBusy. The prepared statement wrapper and the `run` helper both use it, so the procedures and the functions report a busy database the same way as the program's own statements. `run` moves below handleOf so it can reach the handle.

The edge cases I need to cover follow from that. First, a PostgreSQL session that was terminated but whose server is back: the logout is replaced once and written, with no box and no warning. Second, a server moved to an unreachable port and then terminated: the reconnect fails and this must count as unreachable. Third, a write lock held by another connection: there I shorten DefaultLockTimeout to 300 so the test does not wait for the suite's wait. Fourth, a data folder renamed away. Fifth, a SQLite folder that was away during work and then returned: a lookup while it was away throws EConnectionLost, and the exit must still write the logout.

The tests cover both directions. In ExitAfterAnOutage, I check that no box is shown, openSessions is 0, sessions is 1 and no logout warning is logged. In the out-of-reach test, each outage is filtered by engine. For each one I check that no box is shown, exactly one warning matches "Logout of CLERK not recorded…" and its text contains the cause, for example "The connection to the database was lost", "Another user is saving" or "is missing". After the outage is undone, the session is still open. The test then clears loginsessions for the next case. Helpers keep the login, the termination through pg_terminate_backend and the exit readable.